The password scrambling tests do not match the project's formatter settings, so running the formatter over the tree still rewrites them. The helper and the table of refused fields are packed onto over-long single lines. I want the file laid out the way the formatter produces it, with no change in test behaviour, so that formatting checks pass and later edits show only real changes instead of layout noise.

Today the test file keeps the small `At` helper on one line. In `BadFieldsAreRefused`, each bad-field case except "field cut short" builds its byte array in an immediately invoked lambda written on a single line. Several of those lines are well past the column limit the formatter applies. The formatter wants a short function body on its own lines, and each lambda broken out with the case name on one line and the statements indented beneath it. The code is correct; it just is not in formatter form.

One option is to wrap the table in formatter-off markers and keep it compact, since it reads like a grid. I would rather accept the formatter's output. Exempt regions tend to drift, and a plain run of the formatter should leave the whole file alone. The constraint is that every case must keep the same bytes: 51-byte zeroed fields with the first byte set to 51 or 255, or with the length byte 50 or 5 followed by a second byte of 50, 200 or 10. The 50-byte "field cut short" case must stay as it is. Only whitespace and line breaks may move, and the lambdas must still be invoked where they are defined.

The same formatter pass touches other files. In the encoder source, short `if` bodies move onto one line. In the table dialog test, the include of `Table.h` moves to the top and a long string row is wrapped. That test also now focuses `form.Lista` before sending Esc, which is a separate adjustment worth checking on its own. No new test is needed here. The existing password tests should pass unchanged, and a fresh formatter run should report nothing left to rewrite.